The points and lines tables hold every record in a single flat array, so each copy of a table, such as one kept for the history, duplicates every record even when only a few have changed. On large drawings this makes copies expensive. Copies should become cheap by sharing unchanged records, while each table still behaves as a fully independent value. Writing to one table, shrinking it or growing it back must never show up in a copy taken earlier. Records past a shrink must come back empty when the table regrows, not carry stale contents.

Today `PointsTable` and `LinesTable` each keep their records in a `std::vector`, 1-indexed, with `rec[0]` unused. Copying a table copies the whole vector. The diff code compares two tables, and the `resize` helper sets the count and resizes `rec` to n + 1. Together these suggest that tables are probably copied and restored as the history moves. Each of those copies is a full deep copy of every record, and its cost grows with the drawing, not with the edit.

I want to replace the vector with a block-based container, `SharedRecords<Record>`. Copies share its fixed-size blocks of `kBlock` records, and a block is duplicated only when one side writes to it. The tables keep the same surface: construction with one record, `operator[]` by `size_t`, `resize`, and `append` still working through `rec`. Callers that index `rec` or `table[k]` should not need changes. The `resize` helper in the diff code is a template over the record type and names `std::vector<Record>`, so it has to become a template over the records container. That is its only change. Other code that spells out `std::vector<PointRecord>` for `rec` still needs a look.

I prefer blocks to a single shared pointer over the whole array with copy-on-write. A single shared array would copy everything on the first write after a snapshot, which is exactly the cost I want to avoid. Per-record sharing would cost a pointer per record and lose locality. Fixed blocks sit between the two, and `kBlock` is visible so the tests can aim at its edges.

The risky cases are at the boundaries. A write to the last record of one block and the first of the next must each detach only their own block. Index `B` is one past the first block's end when block 0 holds 0..B-1, so it needs its own check, as do `B - 1`, `B + 1` and the very last record. Shrinking is the subtle one. If `resize` shrinks to inside the first block and then grows past the second, the grown-back slots must be default records. They must not be the old contents still sitting in a shared block, and they must not be the writes made before the shrink. The copy, meanwhile, must keep every original value. A record inside the kept range that was never written, `B - 2`, must keep its value. For lines, shrinking to just `rec[0]` and appending again must give an empty record while an earlier const copy still reads its value.

The test builds a points table of `2 * B + 5` records and copies it. It then writes -1 at the boundary indices, shrinks to `B - 1`, and grows to `2 * B + 4` without appending, as the history does. It checks that the copy still reads k at every k, that `a[1]` reads -1, that `a[B - 2]` kept its value, and that every record from `B - 1` up to the new count is empty. A short lines case covers append after a shrink to the sentinel. While I am in this test file, the formatter realigns a few long string-vector literals in other tests. That only changes layout, not contents.

The canvas sample-count table going into this batch is unrelated to the records. It precomputes per-step counts once instead of filling a local array on each call, and it needs no test from me here.